The app bar caps every slide animation at one second, so a user who picks a slower SlideTime (say three seconds) gets it quietly shortened. Slow settings should work as chosen, while a corrupt or absurd value must still never leave the bar blocked for long.

Today kMaxSlideMilliseconds is 1000, and any SlideTime above that is clipped. The cap is there because a slide blocks the bar, and a damaged registry block could ask for something like weeks. But one second is too tight, because reasonable slow settings get cut short too. I'm raising the cap to 5000 instead of removing it, since the cap is still the only thing that keeps a garbage value from freezing the bar. I'm also updating the comment so it says why the cap exists and that settings up to it are honoured.

The test in SlideEndsExactlyOnTargetAfterSlideTime currently expects a 60000 ms request to finish within 1000 + 16 ms. I'll split it into two checks. First, a 3000 ms slide from bottom to top should take at least 3000 ms and less than 3016 ms. That shows slow values are no longer clipped. Second, a 60000 ms slide back to the bottom should finish within 5000 + 16 ms and end exactly on kBottomStrip. That shows the cap still holds.